When a job runs on several ports at once, two things go wrong. If one of the named ports has no device behind it, the run still starts and only that port's worker fails. It should refuse up front, before any work begins on any port. Also, reading settings or upgrading on several ports saves every device's settings files into the same folder. Files saved in the same minute can then be mistaken for another device's. Each port's files should go into their own subfolder named after the COM port, inside the chosen folder.

Today `portsToUse` checks the port provider only for `--port all`: it collects every n up to `link::TQV_RS::kPortCount` whose `deviceName(n)` is non-empty. When the user names ports explicitly, it hands back `line.ports` unchecked. `RunOnSeveralPorts` then installs interrupt handlers and starts a worker per port. A typo or an unplugged adapter therefore shows up only as one worker's failure in the summary, while the other ports are already flashing or reading. I want the check to happen before anything starts. I also want it to use only `deviceName`, with no port opened to find out.

I'll build the mapped list once and use it both ways. For `--port all` it is the answer, with the existing "COM-порты не найдены" error when it is empty. For explicit ports, every requested number has to be in it. Otherwise I throw a `UsageError` that names the missing COMn, says no job was started, and points to `vortaboot-cli ports`. Since this runs first in `RunOnSeveralPorts`, the throw happens before `InstallInterruptHandlers` and before any `WorkerProcess::Start`.

The folder problem comes from `WorkerArguments` passing `--dir line.folder` to every worker for `ReadSettings` and `Upgrade`. Each worker names its files independently, probably with a timestamp down to the minute. Parallel workers on identical devices can then produce files that look interchangeable. I could make the worker's file names carry the port instead, but that changes the single-port output as well. A subfolder `DIR/COMn` per port keeps each worker's behaviour untouched and makes the origin obvious from the path. So `WorkerArguments` gains a folder parameter, and the header's declaration and comment change to match. For other verbs the folder is simply `line.folder`, and it is never put on the command line anyway.

I'll create every folder before starting any worker, for the same all-or-nothing reason as the port check. `create_directory` reports no error when the directory already exists, so I won't rely on its return value. Afterwards I check `is_directory`, so that a plain file sitting at `DIR/COMn` is caught. I also refuse a symlink at that path, so each port's files land in a real folder of its own under the chosen one. Any of these failures becomes a `UsageError` naming the folder and the port. The folders are kept in a vector parallel to `chosen` and indexed by `i` in the worker lambda.

Alongside this, the mapping from a device path back to a COM number moves from `std::filesystem::equivalent` to comparing `canonical` paths on both sides. The requested path is resolved once, and the lookup returns nothing if it cannot be resolved. That fits the same rule of deciding from names alone. Any other caller that still uses `WorkerArguments` with two arguments needs a look, since the signature changes.

Tests should pin down several things. An explicit list containing an unmapped port throws before any worker is started. `--port all` still returns exactly the mapped ports and still errors when there are none. For `ReadSettings` and `Upgrade`, `WorkerArguments` carries `--dir` pointing at the given folder, and other verbs carry no `--dir`. The per-port folder is created as `DIR/COMn`, an existing one is accepted, and a file or symlink in its place is rejected with a `UsageError`.